Point handles restored from the link cache are built by hand in the receiver, while double-clicked handles go through the curve editor's own setup. The two paths can drift, so restored handles may not behave like ones the user adds. All handles should be created the same way.

Right now `Receiver::restoreCurve` news up a `CornerDragger` for each cached bound, calls `addAndMakeVisible`, sets the bounds and appends it to `editor.points`. `CurveComponent::mouseDoubleClick` does something similar but starts from `addPoint()`, so whatever `addPoint` prepares for a handle is probably missing on restored ones. The receiver also has to know the editor's internals and needs the `CornerDragger` header just for this. I will give `CurveComponent` a single `addHandle(bounds)` that calls `addPoint`, sets the bounds, appends to `points` and returns the handle. Both the receiver loop and the double-click branch will use it.

The order inside it matters. The handle becomes a visible child before it gets bounds, so that first move is not reported as a drag. Only then is it appended to `points`, which is probably guarded by the list's lock. Double-click keeps its 12×12 box around the nearest point and its `maxPoints` check. A test should restore a few cached bounds and check that each handle is in `points`, is visible, has exactly those bounds, and matches a handle added by double-click.